The dialog sources follow inconsistent formatting. Some long binary expressions break with the operator at the start of the continuation line, others keep it at the end, and line lengths vary. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on logic.

In the TfrmSplashEx constructor, the setWindowFlags call wraps the flag list by starting the continuation line with the `|` operator. Neighbouring dialogs either keep the whole call on one long line or wrap the same way, so the style varies from file to file. The sibling files have the same problem. I'm applying one rule everywhere: binary operators stay at the end of the broken line, lines stay within a limit, and includes are sorted alphabetically. That rule is probably enforced by a formatter configuration rather than by hand-edits.

For this file, I move the `|` before Qt::WindowSystemMenuHint to the end of the first line. The same set of flags stays in the same order, including Qt::MSWindowsFixedSizeDialogHint, so behaviour is identical and the setFixedSize(353, 180) call is untouched. The only risk is an accidental token change, so I check that the flag set is unchanged and that the project still builds. No behavioural test applies. Running the formatter in check mode over the tree would pin the style down.